The worker threads (the auto-trigger thread, the event watchers, the device event thread and the capture thread) should all be stopped and awaited through one plain join call with a timeout. Today the tests await them with a QThread-style wait, and the device event thread behaves unlike the others: a stop issued before start seems to end the next run at once. I want the same start, stop and join contract on every one of them. A stale stop must not cancel a later start, a stop right after start must not be lost, and one object must be reusable across many start/stop cycles.

Each test here drives a thread the same way. It starts the thread, waits for some observable effect such as pauses, forced triggers, frames or a failing trigger that leaves isRunning true, then calls stop and asserts that wait(kJoinTimeoutMs) returns true. The stopBeforeRun test also loops twenty times over start, stop and wait. It then checks that a stop issued before a start does not keep the following start from running. The only thing the tests rely on is a bounded join that reports whether the thread finished in time. So I am moving every call site to join(timeout) and keeping kJoinTimeoutMs and the QVERIFY around each one exactly as they are.

I want the rename to happen everywhere, not only in this file. If some callers use wait and others use join, two waiting paths stay alive, and the stop semantics could drift apart between them. The event-thread tests and the capture-thread tests need the same change. The device-thread stop-before-run test also needs its meaning fixed. Right now it builds a fresh EventThread on each iteration and expects a stop-then-start to finish. That is the opposite of the rule the watcher and auto-trigger tests already assert. In the stop-first case it should check that join(200) returns false, meaning the thread is still running, and then that a real stop lets join succeed. In the other case one object should survive twenty start/stop/join cycles. The thread classes themselves need a look to confirm that join returns false on timeout and that a stop arriving between start and the loop's first pass is not dropped.

The tests should pin down the edge cases that matter. A stale stop must be cleared by the next start. A stop racing the first loop pass must still end the loop within the timeout. Joining after each cycle must leave the object ready to start again. Refused triggers must not end the auto-trigger loop early.